The mailing-list dialog cannot be translated. Every caption, button label, status prompt and message-box text is fixed Arabic, so a translated build still shows Arabic in this window. Sibling online windows such as the mail form and the update window are being moved over to translatable text at the same pace, and this dialog should not lag behind. While it is being reworked, the dialog should also act like its siblings in two ways. Pressing Enter in the e-mail box should submit the join request. The status caption and its message line should be handled as the window's status area.

At present MailList builds each piece of visible text from a QStringLiteral. That covers the window title passed to OnlineWindow, the long invitation in Label1, the "your e-mail" caption in Label2, the two push buttons, and the "status" caption in Label5. It also covers the three message boxes: the empty-address warning, the connection-error warning and the thank-you note. None of them passes through Qt's translation machinery, so a loaded translation file has nothing to replace.

The fix is to wrap each of those strings in tr(). MailList is a QObject subclass through OnlineWindow, and its constructor and slots are member functions. That makes tr() available and gives the strings the class's translation context, with the Arabic source as the key. I prefer this to a free translate() helper. The Form4 rework needs QCoreApplication::translate only because its error and warning titles live in namespace-level functions with no class to hang on. Nothing here is outside the class, so tr() is simpler.

Some strings need care. The thank-you message is two adjacent literals joined by "\r\n". Inside tr() the compiler still concatenates them into one source key, so I keep the split and the embedded line break as they are. Several strings carry trailing spaces or padding, such as the invitation and "الحالة : ". I leave them untouched because they are part of the key and of the layout. Label4 starts as an empty QString and is later filled from the transfer's state text. That text presumably comes from shared code and is not mine to translate here.

Two behaviours line up with the sibling windows. First, I call build::answerEnter(this, Command1) after the clicks are connected. The update window does the same with its button, and it means Enter in Text1 starts the join without a tab to the button. Second, I hand Label5 and Label4 to setStatusRow. I am inferring that this lets OnlineWindow treat the pair as the status row, since that row sits below the designed 1860-twip client area that kDesignHeight - 1860 reserves. I need to confirm what setStatusRow does with the pair before I rely on it, especially around setWindowHeightTwips(kDesignHeight) on the error path. Nothing else in the logic changes. The trimmed-empty check on Text1, disabling Command1 while sending, re-enabling it on error and done(QDialog::Accepted) on ResponseCompleted all stay as they are.

Beyond this class, the new tr() contexts have to be collected into the translation sources, so the .ts files need regenerating to pick up a "MailList" context. I should also confirm that Command1's default-button behaviour, if any, does not conflict with answerEnter. Command2 is wired to reject, so Escape behaviour should not change.

For tests, I would install a translator carrying a dummy entry for one MailList string and check that the window title and Label2 show it. Without a translator the Arabic should show unchanged, including the trailing spaces. I would also check that Enter in Text1 with an empty address shows the warning, and that with an address it disables Command1. Finally, I would pin down that the status row stays hidden or revealed as OnlineWindow intends.